The History command reaches into the main window for everything it needs. It takes the record file from the window's record commands, and the history window has no way to get the application's services. History should get the record commands and the services directly, like the other commands now do. Then it works without frmMain owning those objects, and it can be tested with substitutes.

Today HistoryCommand holds a frmMain reference and the history window pointer, and open() asks main_.recordCommands().recordFile() for the current file. frmMain builds the record, print, help and history commands itself. That is being taken apart: frmMain now implements RecordForm and ReportForm, start-up wires its command handlers, and the menu handler goes through run(Command::History). So frmMain no longer exposes recordCommands(), and HistoryCommand has to be given a const records::RecordCommands& alongside the window.

I also pass services::Services so frmHistory can get its messages and dialogs from it, the same way RecordCommands does. I store Services by value and RecordCommands by reference. Copying the Services bundle is probably cheap, while the record commands must be the single live instance so recordFile() stays current. A forward declaration of RecordCommands keeps the header light. The source file's include path changes to record_commands/record_commands.h. Tests should check that open() uses the injected record commands' file. They should also check that an empty file still falls back to showClient with the chosen folder.